The tray test checks that other mouse messages on the icon leave the main window alone. It does this by posting three messages and then sleeping half a second. That guess at timing can pass before the launcher has even handled the messages, and it slows the suite. The test should only check the window once each message has actually been handled.

Right now the test calls tray() for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MBUTTONUP. Those messages are posted the way the shell posts them. Then it sleeps 500 ms and checks mainShown() once. Nothing ties the check to the launcher having processed anything. On a slow machine the assertion can run before the handler does, so a wrong toggle would go unnoticed. On a fast machine the sleep is just wasted time.

I'll send each message instead, using windriver::SendAndWait on main with kTrayMessage, wparam 1 and the mouse message as lparam, with a 10000 ms limit. A sent message only returns once the window procedure has finished with it. So when I check mainShown() right after, it reflects that message's effect. I'll loop over the three messages and tag each assertion with the message value, so a failure names the culprit. Failing to get a reply within the limit is an ASSERT, since nothing after it means anything. The change needs the handled.h include, probably where SendAndWait is declared. Sending differs from the shell's posting, so a comment should say why.